Start-up feels slow. The media component, with libmpv and the many libraries it pulls in, is linked only when the player is first needed, and that work lands on the path to the first window. It should link in the background while the rest of the program comes up. The first use should simply wait for it, and a missing or broken component should fail exactly as it does today.

Separately, when a station URL returns an ordinary web page (a captive portal, or a station that moved), the player keeps reconnecting for minutes. It should end stopped at once.

Today MediaPlayerLoader does all its work lazily. The first call to load() sets m_tried, checks that the file exists, and links the library on the calling thread. Every later call only reports whether m_handle was set. The destructor is defaulted. That lazy design is why linking mpv falls on the start-up path: whoever first asks for a player pays for it, synchronously. I want to keep the lazy path as the fallback and let the program start the same work earlier.

My plan is to split the body of load() into loadNow(). A new preload() runs loadNow() through std::async with std::launch::async, keeping the result in a std::future<bool>. load() first checks for a pending future and, if there is one, returns get(), which blocks until the thread finishes. get() also invalidates the future, so later calls fall through to the m_tried branch and read m_handle. preload() does nothing if a load was already tried or one is pending. If std::async throws because no thread can be had, I reset m_tried so the first use still loads normally. The destructor waits on a pending future, because the thread captures this. I prefer this over a QThread or a queued signal, since the existing synchronous API stays exactly as it is and only gains an early start. I still need to check that isLoaded(), versionInfo() and create() all go through load(), so none of them reads m_handle or m_create while the thread may still be writing them.

The call site matters. In main, the preload belongs just after startUp.Admit has accepted this process as the one instance. That way a second launch that only forwards its arguments never starts linking. It should also come before the window system and web engine come up, so the two overlap. LinuxPlatform needs a small preloadMedia() that forwards to its services' loader.

The tests should show that preloading changes nothing observable. The generation test runs twice, once loading on first use and once preloaded, and checks the same things both times: isLoaded, a "12.0." version, a created player, and a matching versionInfo. In the missing-component test, the broken library is preloaded, so a failure on the background thread must still give a null player and version "0".

For the web page, the fix probably lives in the media component, which needs to treat an HTML answer as a permanent error rather than a dropped stream. Exactly where it decides that still needs a look. The test serves HTTP 200 with text/html from a local QTcpServer and counts connections. It requires the play state to reach 1 (stopped) within 10000 ms, with state 3 never appearing in the sink. After stopping, no further requests may arrive during 1500 ms, which pins down the absence of reconnecting and not just the final state.